If the start script runs to its end without putting a screen up, for example because it is empty or only shows the window, the publisher's picture stays up for good and nothing says why. The player and the log get no word of the problem. Treat this case as a start script that fails. Log it, and print it to the standard error, under the same title a failing start.lua gets, with a message saying the game has no screen to show. After that the game should go on as it does after any failed start script: it keeps running and still shuts down cleanly.

Today a start script that fails at run time is reported under the title "LUA RUN ERROR [start.lua]" and the game carries on to its main loop. A start script that runs cleanly but never shows a screen counts as a success. An empty start.lua, or one that only calls ShowWindowIfNoSplashes(), gets past that point without a report, and the publisher's picture is the last thing drawn. The project already treats a start script as something that must put up a screen, so finishing without one is really a failure that nobody reports.

My plan is to check, once start.lua has run without error, whether a screen is up. If none is, I report it as a run failure of start.lua with the text "The game has no screen to show: start.lua showed no screen". It should go through the same path a failing start script uses, so it lands in both the log and the standard error, and it happens before "Start main loop". The title is built inline in RunScriptFile today. I don't want a second hand-written copy of "LUA RUN ERROR [" + name + "]" in the startup code, so I'll pull it into a small ScriptRunFailureTitle(name) declared next to RunScriptFile and use it in both places. I could instead make RunScriptFile itself check for a screen, but that function runs every script file, and only start.lua owes the game a screen, so the check belongs with whoever runs the start script.

The main edge case is the window-only script. ShowWindowIfNoSplashes() makes the window visible, but it is not a screen, so that case must be reported too. An empty file is the other case. In both, the game must still reach its main loop, answer SIGTERM by exiting with status 0, and log "Application shutdown!". The report must not turn into a hard stop or a hang.

This has a knock-on effect in the program-run tests. Several of them write "ShowWindowIfNoSplashes()\n" as start.lua only to get a running game with a window. These are the second-copy test, the test for copies run from other places, the closed-standard-streams test, and the SIGTERM-during-failed-save test under a display. With the new check, each of them would now log a start-script failure. Their script should be one that really shows a screen, so I'll switch them to the kShowsAScreen constant the test file uses for that. The closed-streams test keeps its print line in front of it. None of these tests is about the new report, so they should keep starting cleanly.

The bad-input cases get two entries as well. One empties start.lua, and the other edits out its ShowSplash() line. Both expect no screen, the menu, play, kept saves, and the new message, flagged as a failure.

The new program-run test loops over the empty script and the window-only script. For each one it clears the old log, starts the game with stderr sent to a file, and waits for the main loop. It then sends SIGTERM and checks a normal exit with status 0. It checks that the log has "LUA RUN ERROR [start.lua]" followed by the message, and that this comes before "Start main loop". It checks that stderr carries the title, a colon and the message together. Finally it checks that "Application shutdown!" was logged. That pins down the wording, the order, both places the report is written, and a clean shutdown afterwards.